The project file format's version history is scattered across the code. The current format version lives on the project class, and each reader keeps its own private "first version that has X" number: overlay ids, analyzer base fields, video bandwidth (duplicated in two analyzer files), arm grid, scanner defaults, and scan identity and peaks. One grid check even uses a bare literal. Bumping the format or adding a field means hunting for all of these. I want one place that lists every format version, what it added, and the threshold each reader tests, with loading behaviour unchanged.

Today Project::kFormatVersion (15) is written into the header of every saved file and checked on load. Separately, the project code tests a local kOverlayIdVersion of 2 to decide whether the next overlay id follows the overlay list. The analyzer base class skips its body below a private kBaseBodyVersion of 4. The Tektronix RSA and SignalHound BB readers each define their own kVideoBandwidthVersion of 14. The Dobot Magician reader has kGridVersion of 10, and ArmGrid::Deserialize repeats a literal 10. RootNode uses kSingleDefaultVersion 10 with a strict greater-than. The scan data readers use scandata::kIdentityVersion and kPeaksVersion. These are facts about one shared layout, yet nothing ties them together.

I'll gather them into a single header under the fileversion namespace. It holds the current format version and one named threshold per feature, each with a note on what that version added. Every reader includes it, and the class-level constant goes away. The Project header comment should point to the new file. Leaving the constants where they are and only adding comments would not stop drift such as the duplicated 14. I'll also express every threshold as the first version that has the feature, so all checks read as "version >= X". That is why RootNode's "version > 10" becomes ">= kArmDefaultVersion", and that constant must be 11 or old files will misread. The old scandata constants in the scan data format header probably need deleting so there is no second source; that still needs a look.

The risk is a silent off-by-one or a wrong value. Tests should load fixtures on both sides of each boundary: versions 1 and 2 for overlay ids, 3 and 4, 9 and 10 for the grid, 10 and 11 for scanner defaults, 13 and 14, and the identity and peaks boundaries. They should also confirm that a file newer than the current version is still rejected.